The error dialog tests cover clicking No and a window manager's close request, but not what happens when another client destroys the box outright, as `xdotool windowclose` does. We need a test proving the program treats that like closing the box: it answers No and exits cleanly.

The test helpers can already click inside a window and send WM_DELETE_WINDOW through send_close_request. A comment there notes that xdotool windowclose destroys the window instead, and a program cannot refuse that. No test exercises the destroy path, so a regression there would go unnoticed. The program might hang waiting on a window that no longer exists, or it might carry on as if Yes had been picked. I'll add a small helper, destroy_window, which opens its own XConnection, calls XDestroyWindow and syncs. That mirrors send_close_request, so the new test reads like its siblings.

The new ErrorDialog test finds the "Unhandled Error #9" box, destroys it and expects exit code 0 within the wait. It also checks that stderr never mentions "continued". That pins the outcome to the same one the close button gives, No, and rules out the program simply exiting some other way. If destroying the window fails, the test stops right there instead of timing out later.